Two things on the frozen picture do not behave as users expect. Text typed into the entry is drawn a little to the right of where it ends up once Enter commits it, so it visibly jumps. This happens at every line thickness. Also, when the selection tool is active and the user switches to the pen, magnifier or text tool by shortcut while the pointer stays on the picture, the selection tool's crosshair and area panels stay on screen until the pointer passes over the tool window. Text should land exactly where it was shown, and a tool chosen by shortcut should show only its own panels straight away. Both should be covered by tests.

The entry is a frameless QLineEdit with zero text margins. QLineEdit still keeps a small inner margin of its own to the left of the text, so the glyphs sit about two pixels right of the entry's left edge. When the text is committed it is written into Img1Bmp from the entry's anchor, and that inner margin is not part of it. The user therefore sees the text in one place and gets it in another. For the panels, the visibility of BereichInfoPan, FadenkreuzInfoPan and ZoomInfoPan is only set in CheckPanels, which probably runs when the pointer moves over the tool window. WerkzeugAktualisieren, which runs when an action is triggered, refreshes the pointer, Img2 and the font, but does not touch the panels.

For the text I could move the committed text two pixels right in the picture. That would shift every stroke of text away from the point the user clicked, and the click point is the anchor everything else uses. So I take the margin off the entry instead. A negative left text margin equal to QLineEdit's inner margin, kept as a named constant on the surface, makes the entry draw its text where the picture will receive it. For the panels I move the visibility block out of CheckPanels into its own helper. Both CheckPanels and WerkzeugAktualisieren call it, so the rule exists once and a shortcut applies it immediately. The helper checks ScreenForm and WinZustand itself, because WerkzeugAktualisieren may run when the surface is not showing.

Hiding the entry also needs care. A hidden QLineEdit that keeps focus goes on taking keys, so text would pile up in it and the arrow keys would no longer reach the selection area. All the places that hide the entry (commit, Escape, FormShow) should go through one routine that gives focus back to the surface when the entry had it. The entry should also ignore key presses while it is hidden.

The text test runs once per thickness, Dicke1 to Dicke4, because the font size follows the thickness. For each one it fills the picture with plain grey, clicks at a fixed point with the text tool, types "Hallo", and grabs the entry's pixels together with its geometry. It then presses Return, redraws, and copies the same rectangle out of Img1Bmp. Ink is any pixel with gray below 96 against the 192 background. I compare only the columns up to the advance of "Hall", so the entry's cursor after the last letter cannot count as ink. The comparison is the top-left of the inked area in both images. That catches a horizontal or vertical offset without depending on antialiasing elsewhere in the glyphs. A check that the entry shows any ink at all keeps the test from passing on two empty images.

The panel test runs for the pen, magnifier and text tools. It sets a real BereichRect, triggers Bereich1, and moves the pointer over the picture. It first confirms that both selection panels are visible, so the later checks mean something. It then triggers the chosen tool's action without touching the tool window and expects the crosshair and area panels to be hidden. It also checks that ZoomInfoPan stays hidden. A second pointer move confirms that the crosshair panel does not come back through the move handling.

Both tests change shared state. The panel test ends by restoring BereichRect to KeinBereich and choosing Stift1, so later tests start from the usual tool. The text test leaves a thickness selected. I still need to check whether the other tests reset that themselves.